`ovk convert` writes to whatever path `-o` names without looking at what is already there. An existing file is replaced silently. If the output names the input recording itself, the input is probably lost too. Any problem with the output also surfaces only after the input has been read and decoded, which can be slow for a large recording.

Convert should refuse to replace an existing file unless the user explicitly asks it to overwrite. It should never write over its own input. It should report an unusable output path before doing any work. These rules should match the ones other output-writing commands follow.

Today `convert` chooses between two paths. For compact or N-MNIST input going to a non-CSV format, `stream_records` opens the input as whole records and then calls `io::AtomicFileWriter::create(options.output)`. From there, `copy_records`, `copy_through_buffer` or `transcode_nmnist_records` push bytes into that writer. Every other case builds the full byte vector through `output_bytes` and hands it to `write_output`. Neither path asks whether the output already exists or whether it is the same file as `options.input`. The first time anything touches the output path is when it is opened for writing.

That gives two problems. The first is a typo in `-o`: it quietly replaces some unrelated file. The second is naming the input as the output. The atomic writer probably renames a finished temporary file over the target, so the recording would be replaced by its own conversion. On the non-streaming path the wasted work is also real: the whole input is decoded and encoded before a write error could appear.

I don't want to add an ad hoc existence check inside `convert`. I'll use the shared output handling: `OutputPolicy`, `check_output`, `OutputFile` and `write_output_file`, along with a force option registered through `add_force_option`. That way `convert` follows the same overwrite and input-protection rules as other commands. `ConvertOptions` gains a `force` field and a `policy()` helper that builds the policy from `force` and the single input path, so every call site agrees. `convert` runs `check_output` first, before the reader is resolved and before any decoding, and prints the failure with `print_failure`.

The early check is only a fast refusal; the file can still appear between the check and the write. So the policy is passed again where the file is actually written: to `OutputFile::open` on the streaming path and to `write_output_file` on the other. That opening step is probably what really enforces the rule. Because the streaming helpers now receive an `OutputFile&` instead of an `io::AtomicFileWriter&`, the signatures of `copy_records`, `copy_through_buffer` and `transcode_nmnist_records` change. I still need to confirm that `OutputFile` offers the same write calls and file descriptor those helpers use, since the copy path relies on `copy_file_range`. A failed open still goes through `report_output_failure`, so that message path is unchanged.

Some edge cases need a look. I need to see whether the input comparison inside the shared check recognises the same file under a different spelling, such as `./a.bs2` against `a.bs2` or a symlink, rather than comparing strings. I also need to see whether `--force` is meant to lift only the existence rule and never the input rule. Ordering changes too: a bad output path is now reported even when the input would also have failed, which seems right. `main` now installs signal cleanup, probably so that an interrupted streamed write does not leave a partial output behind; that should hold for convert as well.

Tests should pin down several cases. With an existing output and no force, convert fails, leaves the file byte-for-byte unchanged, and does no decoding. With force, the file is replaced. With the output equal to the input, convert refuses and the input survives. Each of these should be exercised on both the streaming path (compact or N-MNIST to `npy` or `evb`) and the buffered path (for example `csv`), since they reach the file through different calls. The convert help output should list the new option.